The code that offers the bundled ready-made dictionary reaches for global state in two places. It asks the user through the process-wide Prompter singleton, and the add step that follows leans on an implicit program data folder. Because of this, the dictionary offer at first start and in the dictionary editor cannot be driven with a scripted prompter or pointed at a temporary data folder. That makes it hard to test, and it is inconsistent with the rest of the window code, which is moving to a prompter and folder passed in explicitly. The offer should work only with what its caller hands it.

Today OfferReadyDictionary and OfferFirstStartSetup call Prompter::instance().ask to put the question. The shared helper Add calls AddReadyDictionary with only the catalogue, the source path and the start flag. On failure it reports through ShowError(parent, e), which presumably also ends up at the singleton. Where the dictionary gets copied is decided somewhere below AddReadyDictionary, probably from the global ProgramDir that MainWindow::setUp used to fill in. So a test cannot intercept the Yes/No question or the error dialog, and it cannot redirect the copy.

The surrounding code already answers both needs. MainWindow now owns a prompter_ and a folder_ and exposes them as prompter() and folder(). DocumentSession takes a Prompter& and a const ProgramFolder& in its constructor. ShowError now takes the prompter as its first argument. I follow the same shape here: both public functions and Add take a Prompter& in front of the existing arguments and a const ProgramFolder& right after the parent. All prompting goes through that prompter, and the folder is forwarded to AddReadyDictionary. I keep these as free functions with plain parameters rather than making them members of MainWindow. The dictionary editor calls OfferReadyDictionary too, with its own prompter_ and main_->folder(), so a member would pull window state into a small helper. The Yes check, the early return when ReadyToOffer finds nothing, and how FirstStartAnswer's asked, declined and position get filled all stay exactly as they are.

Other places have to change with this. AddReadyDictionary needs the folder parameter and must build its destination from it instead of the global. The header declarations have to match the new signatures. Every caller must pass the prompter and folder: DictionaryEditor::addDictionary, and the first-start path in MainWindow::setUp, which I still need to check. The folder is a const reference, so the caller's ProgramFolder has to outlive the call, and MainWindow's member satisfies that.

A test should use a fake Prompter that answers No and check that nothing is added and nullopt comes back. It should answer Yes with a temporary folder and check that the dictionary lands there and the returned position points at the new catalogue entry. It should make AddReadyDictionary throw and check that the error reaches the fake prompter. For OfferFirstStartSetup it should confirm that asked is false when no ready file exists, and that declined follows the answer.